The image utilities in the core's utils layer reach up into the Rova bridge: they call the bridge helper for colour-space lookup and the bridge image class for the default bitmap colour space. Utils should stand on their own while the bridge behaves exactly as before.

Today `cgImageFromCGImage` picks its target space through `QVRovaHelper::cgColorSpaceForQVImageColorSpace`. For code 0 it falls back to `QVIPImage::imageColorSpace`, which creates an sRGB space. So the utils file includes the bridge's image, canvas and helper headers, and the lower layer depends on the higher one. I am moving the code-to-profile-type table into QVImageUtils: 0 native, 1 sRGB, 2 Adobe RGB, 3 ProPhoto, 4 working, anything else unknown. I am also moving the platform-space lookup and the sRGB default there. The bridge functions then forward to these, so the mapping lives in one place and cannot drift. Copying the table instead would leave two copies to keep in step. The canvas header now comes from Utils and the reader header from its new path, so other includers probably need a look.

The existing edge cases must hold. For a nonzero code with no engine profile, `CGColorSpaceCreateWithProfileType` may give nullptr, and then `cgImageFromCGImage` returns nullptr. Code 0 keeps the bitmap's own space and falls back to sRGB only when that is missing. Tests should pin down the full code table, including an out-of-range code giving the unknown type. They should also check that `QVRovaHelper::colorProfileTypeForColorSpace` and `QVIPImage::imageColorSpace` give the same results as the utils versions.